The report programs run as root, and today they still write their settings files and replace other files under the log tree by path. Every write there should instead happen in the file's folder, reached the same way the tree's lookups already reach it, and as the root's owner. Otherwise a swapped folder, link or mount point could redirect a write, or leave a file with the wrong owner.

Right now NaPastaArvoreLog does its own walk. no_inicio gives it the top descriptor and the relative path, a local separa splits off the last name, and ZV_DirOpenBeneath opens the folder case-blind before acao runs. That walk only serves lookups. Settings rewrites and whole-file replacements for the report programs have no matching entry point here, so they probably still take the path-based route. The root layer now offers ZV_RootRunInFolder, ZV_RootWriteIni and ZV_RootReplace. I want this header to expose two thin wrappers over those calls using RaizDefinida(). GravaIniArvoreLog takes a ZV_InifileWriteWork along with the path and context so it can be handed to ZV_InifileSetWriteRoute, and SubstituiArquivoArvoreLog replaces a file with the "~rk" temporary prefix. NaPastaArvoreLog itself should just delegate, so all three share one walk and separa can go. That needs inifile.h and string_view included here.

I still need to find the call sites that write settings or replace files and route them through these wrappers. The route also has to be set beside AbreIniArvoreLog. Tests should cover four cases: a link under the name gives ZV_ELOOP, a mount point gives ZV_EXDEV, a new file gets modo and the folder's owner, and an existing file keeps its owner, group and mode.